Repository context refresh on Linux is one long coroutine that mixes deciding which repository applies with awaiting background work, so it is hard to follow and test. Overlapping refreshes for the same repository should not replace an earlier indexed result, and excluded folders should never be opened.

Today refreshContext does everything inline. It asks the focused-window source for the frontmost application and compares its bundle ID with the one the words were spoken into. It resolves a pinned path, then tries the focused document's root, and otherwise awaits detectFromProcessTree on a worker with a QPointer guard. I want the choice of root to be a plain const function, planRefresh. It returns a root, the process ID whose tree must be searched, or neither, so the coroutine only sequences steps. The split is at the awaits rather than, say, a larger helper class, because everything before the first await is synchronous and easy to test directly. A pinned path that has no repository root still falls through to detection, but only when the requesting application is frontmost.

Storing needs care. A concurrent refresh may index the same root first, so store keeps the existing entry and logs only on the first insert. Both fresh and cached results go through cachedForRoot, which also records the root for the bundle ID. indexOrNothing is static and takes the indexer and root by value, probably so the background work never touches the provider. Tests should pin down three things. A mismatched bundle ID yields no root. A pinned root wins over detection. A second store for the same root returns the first context. Separately, the folder walk should skip an excluded folder by its own name, matched case-insensitively.